In the browser build, saving behaves as if the game held no lock on the save. Each write first checks whether another copy of the game changed the file, and the save is never rewritten in place. Yet the page lets only one tab store the save, so nothing else writes those files. The browser should count as holding the lock. Separately, the names of the guard states are hard to read and should say plainly whether the save is locked.

Right now the guard starts as `SaveGuard::None`, and only `lockSave()` and the tests move it to `Lock` or `SaveFile`. The web entry point sets the save directory and mounts it, but never sets the guard, so it probably stays at `None`. That state makes `writeSaveFile` give way whenever `saveIsAsLastSeen()` fails. It also makes `replaceFile` refuse the in-place rewrite and report `neededLock` when the temporary route comes back with `TryInPlace`. In a browser tab both are pointless, because the page already ensures that a single tab stores the save. A failed temporary write there can leave the player unable to save at all. Calling `lockSave()` from the web build would be the obvious route, but lock files in the tab's own storage probably say nothing about other tabs. So I set the guard directly in `main` instead, before mounting the save, with a comment that points at the page's one-tab rule.

While I'm here, I rename the states to `Unlocked`, `Locked` and `SaveFileLocked`. `None` beside `Lock` reads like a missing value, and `SaveFile` sounds like a path. This touches the default, the checks in `replaceFile` and `writeSaveFile`, `lockSave`, `unlockSave`, the enum comment and the tests. In `writeSaveFile` I pull the in-place condition out into a named `inPlaceOnly` so the call reads clearly. The tests should still show that an unlocked game keeps another copy's save and says so exactly once, and that a locked game may rewrite in place.